The benchmark for the "Timeoversikt" overview reports its own time next to a raw QSqlQuery loop over the same year. On a busy machine these two numbers are hard to compare, because the server's time for the same SELECT varies between the figures more than the overview adds to it. I want the benchmark to also report how much slower the overview is than the raw fetch, measured in a way that holds up when load drifts during a run, so the overhead can be judged reliably.

Right now `measure` times each figure separately. The overview closes the calendar list, resets the year filter, reopens it, builds the sum with `ShowCalendarRegSum`, closes the form and returns a row/hour summary. After that come the two-filter-change case and `rawFetch(db, year, true)`. Each figure runs as its own block, so any drift in server load between blocks shows up directly in the comparison. The real question is the overview's overhead over the bare SELECT, and that gets lost when the SELECT itself varies more than the overhead does.

My plan is to run the overview and the raw fetch back to back, five times. I time each with a `QElapsedTimer`, take the ratio of the two times for each pair, and print the median of the five ratios with `Bench::median`. Pairing them means both halves of a ratio see roughly the same load, and the median throws out the odd pair that a spike hits. Reporting only a ratio would lose the absolute times, so I keep the existing figures and add one line. Reusing the overview also needs the lambda to have a name. I pull it into a `std::function<QString()>` called `overview`, pass that to `figure` and call it directly in the loop. The file then needs `<QElapsedTimer>`, and probably `<functional>`, unless something already pulls that in.

Nanoseconds converted to milliseconds keep the ratio precise. The raw fetch always reads rows, so its time should never be near zero. The loop runs after the existing figures, so caches are already warm, just as they are for those figures. The printed line uses the same column width as the other figures, so the output still lines up.